The tavrel-watch --help output, which also becomes its manual page, never says what its exit codes mean. Anyone scripting around it or reading a systemd failure cannot tell a clean stop from a duplicate instance or a bad invocation. The help should document each exit status.

Right now, when --help or --help-all is set, main prints parser.helpText() to stdout and returns 0. That text lists the options but says nothing about exit statuses. The manual page is probably generated from this output, so it lacks them too. The codes themselves are fixed: 0 when SIGTERM or SIGINT stops the program, 1 when another instance already runs for the program folder, and 2 for wrong options or a missing program folder. I should check those against the actual return paths. The convert tool gets the same kind of section, so the two should read alike.

QCommandLineParser has no hook for a trailing section. Putting it in the application description would place it before the options, not at the end. So I keep one fixed constant, ExitStatusText, and append it with QLatin1String. It begins with a newline so it separates from the options block. The text is plain ASCII, so Latin-1 is fine. The printing still goes through print and WriteConsoleText, and help still exits with 0. A test should check that --help output ends with the exit status section and that the process returns 0.